A section header that contains a closing bracket inside its name, such as "[a]b]", is read wrongly: the name is cut at the first bracket, so it comes out as "a". It should run to the line's last closing bracket, matching how the Windows private-profile reader handles the same file.

sectionNameOf trims the line and looks for the closing bracket with find(']'), so it takes the first one. For "[a]b]" the section is named "a", and a lookup of key k under section "a]b" misses even though the private-profile reader would find it there. Using rfind(']') makes the name end at the last bracket. Whatever follows that bracket still probably gets ignored, as in "[s] ; note", unless a comment itself holds a bracket, which is the trade-off of matching the reader. The unclosed case keeps working: if no ']' exists, rfind returns npos and the line is still no header. I'll reword the comment above the function to say the name runs to the last bracket.

The tests should pin both sides of the behaviour. Under "a]b" the key reads as "1", and under "a" it reads as nothing. That rules out the old first-bracket cut and confirms the new name.